The command-line tool's sources do not match the formatter's current output. Wrapping follows a narrower line width than the one in use now, so calls, option help strings and error messages break early and unevenly. One include sits out of sorted order, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought to exactly what the formatter produces today, with no change in behaviour, so that later changes show only real edits.

The tool's print and preview commands wrap code at a narrower width than the formatter now uses. The "at" and "zoom" options in AddSymbolOptions and AddGrabOptions break their addOption calls early. The "Cannot write" failure in ShowPreview splits its ternary between file.errorString() and writer.errorString() across lines. The PrintPlaced call in PreviewCommand pushes its lambda onto a line of its own. <sys/stat.h> sits between <cstring> and <functional>, out of order among the angle-bracket includes. A double blank line follows DefaultPrintDpi. None of this is wrong, but each item is something the formatter now rewrites, so a routine edit picks up hunks nobody meant to make.

The cause is that these files were formatted under older settings, or by hand, and never re-run. I could hand-tune only the lines that bother me, but that would keep drifting. The reliable fix is to run the current formatter over the file and accept its output as it stands. The other sources show the same pattern: the grab helper's main, TBarCode::SaveToJpg, the report command's ReadGrid, and the PDF417 writer's ReadOptions and TPdf417Writer constructor. So the pass should cover those files too, not just this one. Whether the formatter's configuration itself needs touching still needs a look. I only rely on its present output.

The care needed is that nothing changes meaning. String literals joined by adjacent concatenation, such as the zoom help text and the PDF417 type description, must keep their exact content and spacing at each join. Adjacent literals concatenate regardless of line breaks, so re-wrapping is harmless as long as the formatter does not split or merge literals, and it does not. The order of the .arg() calls in the error messages stays the same. Moving <sys/stat.h> does not matter, since system headers here do not depend on include order. The constructor initializer in TPdf417Writer moves onto the signature line but initializes the same member.

To check it, I build and confirm the result is unchanged. I run the existing tests and expect the help output and error messages to match byte for byte, which matters most for the re-wrapped option descriptions. Finally, I run the formatter over the touched files a second time and expect it to produce no further changes. That is the real guard against the drift coming back.